The plot can only be exported as an SVG. Users also want to copy the plot to the clipboard and save it as a PNG image, and the picture should frame the same part of the window as the SVG. That way every format shows the same plot, axes and labels.

Right now plotSvg works out its own bounds. It walks layout::items(), keeps the rows that partOfPlot accepts (the box "Dibu", the axis labels and units, and the tick lines from x 456 rightwards), takes their union and pads it by one pixel on every side. partOfPlot sits in an anonymous namespace, so nothing outside this file can use it. The Qt window now needs the same region so it can grab the plot into a QImage for copying and PNG saving. If it worked out a second copy of that rectangle, the two would drift apart as soon as the layout changed.

So I am moving partOfPlot out of the anonymous namespace and declaring it in the header. I am also pulling the bounds computation into plotRegion, which returns a layout::PixelRect of left−1, top−1, width+2 and height+2. plotSvg then reads its corners from that rectangle, which means the SVG size stays exactly what it was. The header has to include controls/layout.h for the Item and PixelRect types. A test should check that plotRegion contains every partOfPlot row with one pixel to spare on each side. It should also check that the SVG width and height equal the region's size.